Cleaning can remove the wrong thing and then report the result wrongly. A selected cache whose parent folder was swapped for a link is followed to wherever it now points. Names that are not valid UTF-8 get acted on through a lossy copy of the name. A hard-linked file counts as freed when it is not. Items already gone, or only partly removed, show up as plain failures. Emptying the Trash reports the size from the last scan instead of what it actually freed. Every clean should touch only the exact item the user chose and report per item what really happened.

Today `cleanItems` turns each selected item into a candidate whose `where` comes from `platform::pathWithResolvedParent`, so the parent folder is resolved through any links before the item is judged or deduplicated. The workers then call `isAdmitted(item.path, ...)` again, which reads the guard's rules afresh each time, clear the immutable flag, and remove or trash by the string path. Success adds `item->size` from the scan to `freedBytes`. Failure and refusal go into flat lists, and inner covered paths are listed only if they still exist. On success the covered paths are not reported at all. `trashItem` takes its own shortcut around all of this, and `emptyTrashBin` returns `CoreLinks::cachedTrashSize()`, a figure from before the empty.

The root cause is that every step works on a `QString` that is re-resolved by the kernel at removal time. A link swapped into a parent between judging and removing sends the removal elsewhere. A name that was not UTF-8 comes back from `QString` with U+FFFD and may name a different file or none. The reported bytes are the scanner's guess, not what unlinking released, and hard links make that guess too high. Nothing can say "partly removed" or "mount point left alone" because the outcome is only a bool.

So I want the exact bytes: `item.nativePath` when the scanner kept it, otherwise `QFile::encodeName(item.path)`. I normalise them lexically with `platform::lexicallyNormalisedBytes` and resolve no links, so ".." is folded but nothing is followed. The decoded form, `judged`, is what the guard sees. `liesInside` and the candidate move to `QByteArray` so outermost reduction compares the same bytes the removal will use. A relative path is refused as `invalidPath`. An item with no native bytes whose name holds U+FFFD is refused as `nameNotExact` rather than guessed at. I read the rules once with `safetyGuard.snapshot()` and pass that context through a new `isAdmitted` overload, so the whole run uses one consistent ignore list. The per-worker re-check stays, because the filesystem can change even when the rules do not. The actual walk goes to `platform::removeItem` and `platform::moveItemToTrash`, anchored at the home directory as the trusted root. These refuse any step through a link or into a mount and return a report with an outcome and real freed bytes. A shared `HardLinkLedger` makes sure an inode is counted only when its last name goes. I considered keeping the string path and resolving it more carefully, but any resolution followed by a separate removal call leaves the same gap.

Reporting becomes per item. A small `record` helper updates the totals and appends a result with a status and a reason. `reasonOf` and `statusOf` map the removal outcome onto those, and refusals stay distinct from failures. Covered inner paths now always get a line. On success they are "removed with folder", and when the outer item was already gone, they are already gone too. When the outer item was refused, failed or partly removed, each inner path takes the outer status if it still exists and counts as removed with the folder if it does not. A dry run records the same shape, using scanned sizes as before.

`trashItem` should run through `cleanItems` with a single selected item so it gets all of this. `emptyTrashBin` should call `platform::emptyTrashReporting` and return what it freed. The header needs the new `isAdmitted` overload, and the result types need the new status, reason and list fields. Callers that read `freedBytes` from emptying will now see measured values.

Tests should run every case in both deletion modes on a fixture home. They should cover a parent swapped for a link, bind and tmpfs mounts, non-UTF-8 names, links among credentials, hard links, "..", immutable items, partial removals, items that vanish before removal, and names too long for the Trash. Each should assert what survives on disk and that the reported status and bytes match reality.